Inverting a raster image is meant to leave the image exactly as it was, with no undo step, when there is not enough memory for the inverted result. Today that guarantee rests on Qt's implicit sharing: the copy is only made when a pixel or palette write happens to detach it, and the code counts on Qt leaving a null image if that fails. The wanted outcome is that the inversion always works on a full copy made up front, so a memory shortage is detected clearly, and the current image is never touched, whichever format it has.

Right now OnRasterInvert assigns *image to a local QImage, which only shares the data, and then InvertImage works on it in place. The real copy happens inside Qt, when invertPixels or setColorTable detaches. The comment there says Qt leaves a null image when it finds no memory for that copy, and the caller checks isNull afterwards. So the no-memory path depends on how two different Qt calls behave when a detach fails inside them. The 8-bit indexed branch makes this more fragile still, because there the detach happens in setColorTable and not in invertPixels. I don't want correctness to depend on those details.

I'll turn InvertImage into InvertedImage, which takes a const reference and returns a new image. It first makes an explicit deep copy with DetachedImageCopy and returns at once if that copy is null. After that it only changes its own copy, through invertPixels or the palette loop. DetachedImageCopy is a helper I expect to add or reuse in its own header. I still need to check that it really returns a null image on allocation failure and does not share data with the source. The caller stays simple: it calls InvertedImage, checks isNull, and shows NoMemoryText as before. The rule that an 8-bit indexed image inverts its palette while a 1-bit image swaps ink and paper through invertPixels stays the same.

Edge cases: a null source never gets this far, because OnRasterInvert returns early. For a format that invertPixels handles by converting internally, I should check that a failure there can't corrupt the copy without also making it null. Tests should check three things. Inverting leaves the original QImage's pixels and palette unchanged. An Indexed8 image with a short palette ends up with the inverted palette and the same indices. A 1-bit image swaps ink and paper. A real out-of-memory case is hard to force, so the null-return path is probably best tested through the helper alone, if it can be made to fail.